Pointing the diagnosis at a device such as /dev/zero, or at a socket, makes the record counting read forever, because such a file never ends. A compressed input whose data stop early or fail their check is also counted as if it were whole. Both cases should be reported as files that cannot be read, and the process should keep going.

Today findNumberRows opens a RecordScanner and loops on skipLabel and skipDataPart until the input runs out. It returns -1 only when the open fails. A device never runs out, so diagnose, which calls findNumberRowsAndTerminator on both paths, hangs. A truncated gzip stream simply stops, and its partial count is taken as the whole. I'll have findNumberRows check scanner.damaged() after the loop and return -1. The header comments on it and on findNumberRowsAndTerminator then need to say that -1 also covers data that end early or fail their check.

For the devices, I don't want a read with a timeout or a cap on records. That would turn a real large file into an error. Instead I'll ask the filesystem what the path is. I'll declare endsOfItself, and it returns true for regular files, FIFOs and directories, and also for a path that names nothing or whose status errors. Those last cases then fail at open as before. Devices and sockets return false. The diagnosis counts such a path as -1 and stops before readParents.

The first-error pass still opens these files, because it stops at the keyword. checkKeyword should also treat a damaged gzip as unreadable rather than as missing its keyword.

Tests should pin down four things: /dev/zero returns promptly with -1, a truncated .gz gives -1, a FIFO still counts, and a missing path still gives -1.